An entry's icon is a bare integer today. Its meanings (0 for a Morvan script, 1 for a VEXA project, 2 for a zip archive, -1 for none) live only in a comment, so code and tests are full of unexplained numbers, and any integer can slip in where an icon is meant. I want the icon held as its own small set of named values that the compiler keeps apart from ordinary integers. Code and tests should then say which picture they mean. Behaviour must not change: which kind gets which picture, when an edit keeps the old picture, and what the list shows.

Right now the header defines a constexpr int NoEntryIcon set to -1. RepositoryEntry carries an int EntryIcon that defaults to it, and a trailing comment decodes 0, 1 and 2. The EntryIcon(Path) helper switches on ScriptFileKind and returns those literals, or NoEntryIcon by default. ApplyEditFields only overwrites the entry's icon when the new file name's icon differs from NoEntryIcon. The tests compare against raw 0, 1 and 2, so a reader has to keep the comment in mind. Nothing stops an icon from being compared with, or assigned from, some unrelated integer such as a row index.

A scoped enumeration fixes both problems. It has None, MorvanScript, VexaProject and ZipArchive, and I give them the explicit values -1, 0, 1 and 2. Those numbers are the indices of the list's small pictures, so the view can still turn a value into a picture with one explicit conversion. I prefer this to a plain enum or a few more named int constants. Both of those would convert silently to int, and that silent conversion is exactly the mixing I want the compiler to refuse. I also rewrite the header comment to say what the numbers are for and that nothing stores them.

That last point needs care. The repository round-trip test reads back a Morvan icon after loading a .zel file, and the missing-keys test gets a zip icon. So the icon is probably recomputed from the local file on load and never written as a number, but I should check the load and save code to confirm that no key holds it. The other place to look is wherever the model hands out the decoration picture. It probably indexes an image list by the icon, and that lookup now needs a static_cast to int plus a guard for None.

The rest of the work is mechanical. EntryIcon's return type changes, ApplyEditFields compares against TEntryIcon::None, and every test table and expectation moves from literals to names: script import, content commands, repository and main window. In this file the import fixture also moves from TTempFolderTest to TDocumentTest, in line with the repository tests. I need to check that the new base still provides Path() and a fresh folder for the "in" and "repo" directories. GoogleTest's EXPECT_EQ works with scoped enums, though a failure may print the value less readably than an int did.

The tests should pin down several things. Each recognised extension except ".quillet" maps to its named icon regardless of case, and ".quillet", ".morvan.bak", an extension on a folder name, and an empty path all give None. Editing to a kind without an icon keeps the previous one, and editing a zip entry to a VEXA file replaces it. An added entry gets the icon of its cleaned copy. Together these show that the numbers behind the names did not shift.